Writing the web pages at the end of a large tournament costs far more memory and time than it should. The cross-table and the players' histories each run to megabytes, and every page is copied several times before it reaches disk. Two copies come from building the table body separately and then pasting it into the page, and more come from handing the finished pages back as a list. The pages should be built without these redundant copies. The HTML that reaches disk must stay byte-for-byte the same as today, escaping and Polish characters included.

Today `table_page` calls `html_table`, which builds the whole `<div class="tabela">` block in its own string. It passes that to `html_page`, which reserves body size plus 512, writes the head, copies the body in and closes the document. For a cross-table of megabytes, two buffers of that size exist at once and the body is copied once more. `final_pages` is worse. It concatenates the histories from temporaries such as `"<h2>" + html_escape(...) + "</h2>\n"` and appends a freshly built `html_table` for every section. It then hands the whole string to `html_page`, which copies it again.

The list of pages costs more on top of that. `pairing_pages`, `round_pages`, `tournament_pages` and `final_pages` all return a braced list. Its elements sit in an `initializer_list`, which only allows const access, so every `WebPage` is copied into the vector, megabyte strings and all. I want a small variadic helper that reserves `sizeof...(pages)` slots and `push_back`s each argument through `std::forward`. The prvalues from `index_page`, `stylesheet_page` and the `WebPage{...}` temporaries then move in instead of being copied. The names and the order of pages stay as they are.

For building the pages, the obvious alternative is to keep `html_page(title, body)` and just reserve better. That cannot remove the copy, because the body has to exist before the page does. So I split the page into a head and an end. `html_page_head(title, is_index, body_size)` writes everything up to and including the `<h1>` into a string reserved for `body_size + 512`. A `kHtmlPageEnd` constant holds the closing `</body>` and `</html>`. `append_html_table` and `append_html_escaped` write into the caller's string. `html_page` and `html_table` stay as thin wrappers for other callers. `html_escape` also stops converting the whole input to UTF-8 before escaping. It converts only bytes of 0x80 and above, one at a time. This is sound because none of the five escaped characters is ever part of a non-ASCII byte.

The size estimate is about 32 bytes per cell. For one table that is `(rows.size() + 1) * headings.size()`, and for the histories it is summed over the sections. It only feeds a `reserve`, so a short guess just lets the string grow as before, and an empty table leaves 512 bytes. The estimate counts cells by headings, not by row length, which is fine for a guess. `table_page` passes `is_index = false`. I should check that this matches the default the old two-argument `html_page` call relied on, so the navigation link to `index.html` still appears on every table page. The histories page keeps the same title, `tournament.name + pl(" - historie zawodników")`. Its performance paragraph is still written only when non-empty.

The histories must stay in one string and be moved into the `WebPage` with `std::move`, otherwise the saving is lost at the last step. The sections are collected into a const vector first, because they are walked twice: once to count cells and once to write.

A test should confirm that every page is byte-identical to the old composition of `html_page` and `html_table`. It should cover headings and cells containing each of `&`, `<`, `>`, `"` and `'`, Polish letters in CP1250, an empty table, and a history section with and without a performance line. The end-of-tournament benchmark should count the web pages among its output files, so that their cost shows.